An index rebuild currently writes the new index straight over the old one. If it stops partway, for example when the disk fills, a fatal end occurs or the sort fails, the old index is already gone and only a half-built file is left. The journal beside the old index also survives the rebuild, so changes pending for the old index could be applied to the new one.

What is wanted:
- The old index and its journal stay exactly as they were until the new index is complete.
- When the new index takes the old one's place, the old journal is emptied.
- Nothing is left behind after a failed rebuild, and leftovers from a killed rebuild do not get in the way of the next one.
- An index that another station holds open keeps its place, and the rebuild reports that it is in use.

Today `CreateForRebuild` calls `CreateIndex` on `p.Index + ".idx"` in exclusive mode. From the first byte, the rebuild overwrites the index that users rely on. `Rebuild` then reads the data file, fills the index and runs the sort, all inside one block. A `console::ProgramEnd` from a full disk unwinds through all of this. Not so a non-zero `sorted`, which only sets `kRebuildFailed` after the fact. Either way the index file is left half-written and the old content is lost. Nothing touches the journal beside the index, so whatever it still holds would later meet an index it was never written for.

The fix I want is to build the new index under a side name, `p.Index + ".idx.uj"`, and move it into place only once it is complete. `CreateForRebuild` keeps its exclusive mode and its error message, which still names the real index. It just creates the aside file instead. Creating it there probably also empties anything a killed rebuild left under that name, so no separate cleanup is needed at the start. I should confirm that `CreateIndex` truncates an existing file.

I will split the reading and building part into its own function, wrapped in a try that catches `console::ProgramEnd`. On the way out it erases the aside file and rethrows. A fatal end therefore still ends the program with the same code, but no `.idx.uj` is left behind. `Rebuild` keeps the screen and the data file open as before. It also turns a sort failure into `kRebuildFailed` as before, but now only when the build itself succeeded. Any non-zero code then erases the aside file before returning. That file may never have been created, so the erase result is ignored.

The move into place also gets its own function. It first calls `DiscardJournal` on the real index name and then `platform::RenameFile` from the aside name. The order matters. If the process is killed between the two steps, the old index is left without its journal, which is harmless. The other order would leave the new index with a stale journal, which is exactly the harm I am removing. I am choosing rename over copying the old index to a backup and restoring it on failure. Rename never leaves the real index in a partial state, and it needs no restore path. I need to check that `RenameFile` replaces an existing target on every platform we support. If the rename fails, I erase the aside file and refuse. Access denied or a sharing violation is reported as `kRebuildInUse`, and anything else as `kRebuildFailed`. The text names the index and passes the platform result through `internal::EngineResult` so `ErrorText` can read it. This needs `db/journal.h` included. The skip-file handling stays after the placement, so it only runs once the new index is really in place.

One edge case is another station holding the old index open. The aside build succeeds, and the rename is then refused. The station keeps its index, and the caller sees "in use" with the name in the reason.

Tests should pin down three things. First, a rebuild that a full disk stops while writing the index leaves `I.idx` and `I.idx.jrn` byte for byte as they were, with no `I.idx.uj`, and ends with code 101. Second, a stale `I.idx.uj` left over from a killed rebuild does not prevent success. The new `I.idx` then holds the expected items, the journal is empty, and no aside file remains. Third, with `I.idx` held open by another file handle, the result is `kRebuildInUse`, the reason mentions `I.idx`, the old bytes survive and the aside file is gone.